The feed viewer window has several problems. Its own status texts ("loading", "checking", the placeholder) are hard-coded English and stay that way when the language changes. Exporting a preview can take the previewed item instead of the one the menu was opened on. A slow server can hold a check indefinitely, with no limit that tests can shorten. The viewer should follow the current language, export the right item, and give up on a check after a timeout.

Right now the viewer's header has no way to re-apply its own texts. The constructor runs WindowLocalizer once, and the caption suffixes are literal strings such as " (loading ...)". I want a public retranslate() that the language-change path can call, and a private text(key) helper over context_.languages.getMessages. The caption with its new-items mark has to be rebuilt in two places, setFeedCaption and retranslate, so plainCaption() gives retranslate its definition while setFeedCaption builds the same text inline. retranslate should only touch the caption when the window is not loading and has been shown, otherwise it would wipe out a "checking" caption partway through a check.

For export, the current path likely reuses whatever the preview is showing. A pageOfRow(row, info) that builds the view.tpl page for a specific row without marking anything read lets export follow the right-clicked row. It returns nullopt on failure after showing the preview's error boxes. The fetch timeout becomes a public int, fetchTimeoutMs, that defaults to 10000 and is passed into the request so tests can shorten it. Tests should check that the exported file holds the menu row's content, that the suggested filename follows the title, that the row stays unread, and that a timed-out check produces only one message.